The NextLine and Missing screen tests each carry their own copy of the same setup and teardown: temporary program and data folders, the fixture disc, fake media, the manual tick source, starting the main window with a student, and helpers for moving to a screen, ending a line and checking for the activities menu. Keeping these copies in step is tedious and invites drift. One shared base should hold this setup for both suites. Separately, the practice walk-forward test can run off the end of the film when the first question lands near its last lines. That makes the test depend on luck, so it should be made deterministic.

Today `NextLineScreens` derives straight from `::testing::Test` and owns `program`, `data`, `main`, `media` and `disc`. Its `SetUp` finds the fixture disc, points XDG_DATA_HOME at the temp data folder, clears `ScreenLog`, registers probe screens and the two NextLine screens, installs the fake media and a tick source that reads the manual timer clock. `TearDown` undoes most of this, but it leaves XDG_DATA_HOME and `ScreenLog` as they are. It also defines `Start`, `Go<T>`, `LineEnds` and `AtActivitiesMenu`. The Missing suite has nearly the same block, so the obvious move is to lift it into one `ActivityScreensFixture` that both derive from.

After the move, each suite's `SetUp` only calls the base `SetUp`, returns early if `IsSkipped()` is true (the base skips when the disc is missing), and then registers its own two screens. `Practice()`, `Test()`, `WrongBar` and `NextGameStartLines` stay in the NextLine fixture because they are specific to it. `LineEnds` and `Go` are called on `TForm_NextLine*` here and on `TForm_Missing*` in the other suite, so the shared versions have to accept both. I still need to look at how the base handles that. There is also a real difference in readiness: the NextLine `Go` waits for `CurrentLine != nullptr || NoQuestion`, while the Missing one waits only for `CurrentLine`. The shared `Go` has to keep the NextLine test that expects `NoQuestion` working, so its wait condition needs checking. Likewise, Missing's teardown clears the content asker and NextLine's does not. Doing that in both cases should be harmless, but it is worth confirming.

`AtActivitiesMenu` goes away here. The shared test helpers gain `AtState(main, state)`, which checks whether the current probe screen has the given state. Any NextLine test that used `AtActivitiesMenu()` probably needs to switch to `AtState(*main, stActivitiesMenu)` or to a base-class wrapper, and I should check every call site.

The second issue is `PracticeWalksForwardThroughConsecutiveLines`. It takes whatever line the practice screen picked first and answers correctly five times, expecting each new `CurrentLine` to be the previous `AnswerLine`. If that first pick falls within a few entries of the film's end, `AnswerLine` can run out before five answers. The test then fails or asserts on `nullptr` for reasons unrelated to what it checks. I prefer to pin the start rather than loosen the loop. I set `s->AnswerLine` to `&main->MovieEntries[1]`, end the current line, click `CorrectSlot`, and assert that `CurrentLine` is now `MovieEntries[1]`. That gives me a known position from which five further answers stay clear of the end, assuming the fixture film has enough lines. I will leave a short comment saying why the start is forced.

This setup step is itself one correct answer, so the expected `Attempts` goes from 5 to 6. The score should still read "100", because every answer is correct. Starting at index 1 rather than 0 also shows that the walk follows the answered line rather than the film's first entry.

The tests should cover three things. Each answer advances `CurrentLine` to the previous `AnswerLine`. The bars panel is hidden while the next line plays. After six correct attempts the score is 100. Beyond that, both suites should behave as before under the shared fixture, including skipping cleanly when the fixture disc is not generated.